Large host calls, such as an upload carrying megabytes of file data in its args, are slow and use too much memory. Each line is parsed with the general JSON reader, and the arguments are then copied on their way to the command. The host should handle big payloads without extra full copies. Every call must read exactly as before.

Right now each input line goes through Json::parse with exceptions off. Then call.value("args", Json::object()) builds a copy of the args. Dispatcher::dispatch takes const Json&, and for asynchronous commands it copies args again into the pool task. With an upload's data string that means several multi-megabyte copies per call. I switch the read to parse_json, the faster reader, which I check against nlohmann on long texts. I drop the const on call so I can move call["args"] out. I also change dispatch to take Json by value and move it into the lambda capture.

The move leaves call["args"] hollow, but nothing reads call afterward. The discarded/object/cmd checks still run first, and the wait flag is read before the move. When "args" is absent I pass an empty object, as before. The webview message handler needs the same treatment. A test should pin that a long data field survives the parse intact.